The mesh source file and its neighbours do not match the project's configured formatter. Short accessors such as `MDL_Mesh::vertex` and `normal` are split across several lines even though they fit on one. The long signature of `intersectRayTriangle` and the `inside` ternary are wrapped at a narrower width than the project uses. Running the formatter therefore produces noise diffs and makes reviews harder. These files should be brought into line with the formatter's output, with no change in behaviour, so that later formatting runs are clean.

In this file, the `vertex` and `normal` accessors are each written as three-line bodies, although each is a single return of a null-checked pointer offset. The `intersectRayTriangle` definition wraps its parameters after `direction` and again after `nearest`. The `inside` ternary is also broken before its colon. These layouts fit a narrower column limit than the formatter now applies. Run at the wider limit, the formatter joins the accessors into one line each, repacks the signature so `a` and `b` sit on the first line, and puts the ternary on one line. The matching declaration in the header, with its comment about single-sided hits being strictly nearer than `nearest`, needs the same repacking so the two signatures read alike.

I am doing this as a pure formatting pass rather than hand-tuning individual spots, because the other files touched show the same formatter at work. There, over-long lambda calls and `memcpy` calls are wrapped, one-line `case` labels in `newObjectFor` are split, and the `model/sample.h` and `model/scene.h` includes are put in sorted order. That is consistent with reformatting the whole tree at once. Doing it piecemeal would leave the formatter reporting differences elsewhere.

Nothing semantic changes. Parameter order and types, the null checks on `meshData`, the `doubleSided` handling and the sign-dependent bounds on `s1`, `s2` and `m` all stay as they are. The risk is only accidental edits during reflow, so I will compare token streams or rebuild and rerun the existing ray-intersection and mesh tests. A sensible check is that the formatter reports no remaining changes on these files, and that ray-versus-triangle results are unchanged for both single- and double-sided meshes.